There is no test that checks undo for sockets on a skeletal mesh. In one transaction a user moves and rotates a mesh-only socket and adds a new socket, then undoes it. We need to confirm that the socket list goes back to its earlier contents, the original socket can still be found by name, and its location and rotation are restored. Editors depend on undo getting socket edits right.

The skeletal mesh tests already cover mesh descriptions, including duplication. Nothing checks that the mesh-only socket list and the individual socket objects take part in transactions. A socket is a separate object whose outer is the mesh, and the list lives on the mesh. Undo has to restore two things: the array membership, which is recorded through the mesh's Modify, and the socket's own properties, which are recorded through the socket's Modify. If either is missing, undo can leave the mesh with an extra socket or with a socket that keeps its moved transform.

I'll add one test, in its own anonymous namespace at the end of the file. It adds a "Weapon" socket on "Root" outside any transaction. Inside a scoped transaction it calls Modify on both the mesh and the socket, sets location and rotation, and appends a fresh socket. It asserts there are two sockets, then calls Undo on the transaction buffer. After undo it asserts one socket remains and that FindSocket("Weapon") returns the same pointer, so the object is restored in place rather than re-created. It also checks the location is back to zero and the rotation is back to default. Exact float comparison is fine here because the values are restored directly, not computed.